The SPC chart window is being brought over. It draws a histogram on its side, marks limit lines with distinct point and line styles, and lets the user pick a point by moving a graph cursor. Our UI layer has no names for these plot styles. It also has no graph mode in which a hand-moved cursor counts as a commit, so the chart's point read-out never fires. The layer should support all of this, and its documentation should say so.

The shared UI header defines plot styles only up to VAL_VERTICAL_BAR. It has no point-style, line-style or control-mode constants. Its attribute table documents ATTR_CTRL_MODE with only two values: 0 for normal and 1 for indicator. Chart code written against the usual toolkit names has nothing to compile against. I'm adding the missing names to the same unscoped enum: a horizontal bar plot style, the solid circle, square, small square and no-point styles, the solid, dot and dash line styles, and VAL_NORMAL, VAL_INDICATOR and VAL_HOT. Several of these reuse numbers already in the enum, such as 1, 2 and 3. That is fine, because each group goes to a different attribute, but nothing should switch on the raw integers across groups. The numbers are probably meant to match what callers already pass, so I'll keep them as written.

The behaviour lives in the test driver's move_cursor. Today it moves the cursor and sends EVENT_VAL_CHANGED, nothing else. For a hot graph, the control's ATTR_CTRL_MODE equals VAL_HOT, and after a successful EVENT_VAL_CHANGED it should also send EVENT_COMMIT. I'll update the attribute table row so mode 2 is documented beside the other two. Tests should pin down three cases. A normal graph gets only the value-changed event. A hot graph gets value-changed and then commit. A refused or failed value-changed send suppresses the commit. An unreachable control or a failed cursor move still returns false, as before.